The halo and the websites strip each ask their own host role whether the device is a tablet, whether it is in landscape, and whether it is connected. Every host re-implements those answers, so they are duplicated and can drift apart. Both components should read these facts from one shared description of the device, and their hosts should no longer carry them.

Right now Halo reads isPad, isLandscape and isDeviceConnected through m_roles.window. The HaloWindow interface declares them as pure virtuals, and HaloScreen answers them from LumorandeViewController, screenWindow() and networkMonitor(). WebsitesStripHost has its own isLandscape that ScreenForWebsitesStrip re-implements the same way. These are facts about the device, not about the window or host. I will pass a const ScreenDevice& into the Halo and WebsitesStrip constructors, which makeHalo and makeWebsitesStrip take from device(), and drop the three methods from the role interfaces. Adding more virtuals to each host would only copy the duplication again. Both classes store the device as a reference, so the controller's device() probably has to outlive them, and that still needs a check.

The call sites that change are showAboutScreen, haloCentre, didPressBrowserToolBar, slidePanesAway and the loadSketchFromPhotos lambda. The lambda now captures this, which is only sound while the Halo outlives its command table. In the tests, FakeHaloWindow becomes a FakeDevice that starts in landscape, so existing expectations keep their tablet-and-landscape defaults. The tests should pin down the tablet halo centre, the no-network alert, and the landscape offsets.